Generating a PDF still spends a noticeable stretch waiting on the three Java tools: converter, merger and header/footer post-processor. Their JVMs start only once the document pages have already been built, so that start-up overlaps almost nothing. I'd like the tools to begin starting while the pages are being built, both in the program and in the timing harness. Anyone calling PDF generation the old way must keep working unchanged. Any other cheap cut to the tools' JVM start-up is welcome. The aim is a shorter wait in the "Generant PDF" step.

Today `generarPDF` works out the run's values (output path, base name, Java folder, merged file, draft flag) itself. It clears leftovers, registers the work files and removes the old output. Only then does it call `processRunner().preparar` for PdfConv, PdfMerge and PostProcesoCabsPies, and each one waits until it is told to `continuar()`. By that point the caller has already built the whole package of pages: `generar` builds or receives the TXMLTFORMS, and the harness calls `ConstruirFormulariosSinCodigo` first. So the JVM start and class loading only overlap the writing of comApp and little else. The fix is to prepare the tools before the pages are built and hand them into `generarPDF`.

For that the caller has to compute exactly the ParametrosJava the run will use. I'll move that computation into a free function, `ParametrosDe(carpetaJava, salida, borrador)`, and have `generarPDF` use it too, so the two cannot drift. It keeps the old rules: native separators converted, base cut at the first dot or the whole name when there is none, trailing separator stripped from the Java folder, and the merged file at temporals/base plus "tempTotal.pdf". The draft flag is whether `textoCodigo` will be empty. In `generar` the code is empty exactly when `borrador` holds, so passing `borrador` is right there. The harness passes false with a non-empty code.

The prepared tools travel in a small holder, `HerramientasPreparadas`, with the java path, the parameters and the three `ProgramaPreparado`s. The header only forward-declares ProgramaPreparado, so the destructor has to be defined out of line. `generarPDF` takes it as an optional `unique_ptr` defaulting to null, so existing callers still compile and behave as before. I'd rather not trust the caller blindly. If the holder is missing, or `sirvenPara` finds any field differing (java, folder, memory option, base, merged path, output, fonts, draft), the run prepares fresh tools. Assigning over the holder destroys the mismatched ones, which stops them untouched. Memory and the font directory are read twice, once at preparation and once in the run. Probably they agree, and if they don't, the comparison simply falls back to a fresh start.

Order needs checking. The tools now exist before the leftover cleanup and the unlink of the output, but they do nothing until told to go, so that is fine. If building the pages throws in `generar`, the holder goes out of scope and the tools are stopped. The same happens on any error inside `generarPDF` before each `continuar`. The existing comment there describing the start already says this, and I'll move and adapt it.

Separately, there is one more JVM option for all three tools: `-Djava.locale.providers=COMPAT`. The legacy locale data loads in about half the time of the default. iText only uses it to format a date it then discards, so output is unaffected. I'll extend the comment above `opcionesHerramienta` to say so.

Tests should pin down `ParametrosDe`: a name with and without a dot, a folder with and without its final separator, and the fused path. They should check that `sirvenPara` rejects a change in any single field and accepts identical values. `generarPDF` should produce the same PDF with null, matching and mismatched holders, and the option string should contain the locale flag.